The 1-D radial pair count is slower than it needs to be. It always uses a coarse cell grid sized by r_max, whatever the catalogue's density, so cells hold many galaxies that are out of range. The AVX-512 path also makes an extra pass over the results. I want the count faster, with exactly the same histogram.

Today count_pairs_1d builds its cells with prepare_cell_ordered, with cells r_max wide and r_max tall. It folds separations whenever shift_gives_min_image fails. The cell list now has a pair-count grid, CellList::for_pairs. That grid picks reach_xy from the density so each neighbour cell offers enough candidates, and it keeps per-cell x/y bounds. So I'll switch to prepare_pair_cells. I'll fold only when the grid is not bounded and the shift still fails the minimum-image test. I need to confirm that prepare_pair_cells falls back to the coarse, unbounded grid when for_pairs gives reach_xy 0. for_pairs itself marks the grid bounded even when it gives up, so that fallback must clear the flag, or fold would wrongly turn off.

In RadialTest's AVX-512 tabled branch, tabled_bins_avx512 writes counters. A second loop then adds (sames ^ 1) * n_r to every non-negative entry. I'll pass sames and n_r into the kernel so the offset is applied while the results are still in registers. Negative counters must stay untouched, and same-sample entries must get no offset. A test should check that the AVX-512 and scalar kernels agree, and that the histograms match the old grid. It should cover small boxes that force the fallback, r_max near half the box, and both sparse and dense catalogues.